Opening a function body in the markup parser (a name followed by '&' and '{') builds a throwaway string and copies it back into the pending buffer. This is wasted work on a hot path. The conversion should do less copying while producing exactly the same output.

In `KezMarkup::step`, when the state is `AfterNameAmp` and the character is '{', I call `beginBody(Kind::Function, (mPending + c).c_str())`. That creates a temporary string with the brace appended and passes its raw pointer. `beginBody` then assigns that pointer back into `mPending`, which rescans it for its terminator and copies it again. The result is correct, but it allocates and copies for something that is just an append. Assigning from a terminated pointer would probably also cut the text short if `mPending` ever held a U+0000.

I will append the brace to `mPending` in place. `beginBody` will then accept a null opening, meaning the text is already in `mPending`. I prefer this to a separate overload or a string-view parameter because every other caller keeps passing a literal opening unchanged. I still need to check that no existing caller passes null expecting `mPending` to be cleared. `mArguments.assign` reads `mPending.size()` after the call, so it must still count the brace, and it does. A test should parse a function call with arguments and confirm the argument offsets and the emitted text are unchanged.